The source does not follow the project's formatting rules. Call expressions and function signatures that run past the column limit are wrapped by hand, often breaking in the middle of an argument list. There are stray double blank lines. The style of trailing comments, lambda braces and namespace bodies differs from file to file. The code should be reformatted so the layout matches the configured formatter everywhere, so that later changes show only real edits and do not drag formatting noise along with them. Behaviour must not change.

In the corrections source, the `EntryLabel::make` calls for the client and task cells break after the first argument, which puts the second argument on a continuation line. `savedRow` does something similar with its parameter list, breaking before the last parameter and putting it on a continuation line. There is also an extra blank line ahead of `hasPassword`. None of this is wrong at runtime, but it is not what the formatter produces. The formatter puts the whole argument list on one continuation line when it fits. I am not hand-tuning each spot; I am running the project's formatter config over the tree and taking what it emits, so the style stays reproducible.

Formatting touches more than one file. The header that declares `savedRow` needs the same wrap as the definition, so the two still read alike. Aligned trailing comments in `Correction` collapse to single spaces. The anonymous namespace in `RegisterLabels` gets indented. One-line function bodies there expand into full blocks. Long SQL string literals and long arithmetic in the tests wrap. Brace-init lists gain inner spaces.

Every edit is whitespace or a line break. No token is added, dropped or reordered, and string literals keep their exact contents, since the SQL and expected UI texts must stay byte-identical. No test needs adding. The existing suites, including the corrections tests and the startup and D-Bus tests whose literals get rewrapped, should build and pass unchanged. A formatter check in dry-run mode should then report nothing for these files.